Reading an HFE image is slower than it should be. Every stored byte's bit order is reversed one byte at a time before its track cells are decoded. I want that reversal to run faster and give exactly the same bytes, because HFE tracks are long and it runs for every side of every track.

Right now the HFE reader's SideBytes fetches a side's stored bytes and then replaces each one with hfe::ReverseBits, a lookup in the 256-entry kReversed table. That is one table access per byte across a whole track side. I'll add a helper next to ReverseBits in the header. It loads eight bytes at a time into a 64-bit word with memcpy, which avoids alignment and aliasing trouble. It then swaps nibbles, bit pairs and single bits using the 0x0F, 0x33 and 0x55 masks, so every byte is mirrored in place without crossing into its neighbours. Any tail shorter than eight bytes still goes through ReverseBits. The header needs <cstring>.

I prefer this over a wider lookup table because it needs no extra memory and doesn't depend on byte order. Edge cases are a count of zero and counts that are not multiples of eight. A test should compare the helper against ReverseBits for lengths 0 to about 17 and for all 256 byte values.